The upgrade engine shares one mutable link record with whoever owns the serial/USB channel. It writes its start payload straight into that record's transmit frame, reads the baud rate from it, and re-checks the FCS of every reply itself. That gives the transfer write access to channel state it shouldn't own. It also means a frame left over from an earlier send can bleed into what the transfer sends. We want the transfer to treat the link settings as read-only, to hand each frame's payload to the channel explicitly, and to be told by the channel whether a reply's FCS was good. The benchmark harness has to keep working under that arrangement.

Right now UpgradeTransfer takes a mutable LinkState& that really belongs to LinkChannel. sendStart writes the start payload into link_.txFrame and then asks the link side to sendFrame(code). The channel seals whatever sits in that shared buffer. So payload bytes from an earlier, unrelated frame can stay in txFrame unless every caller overwrites them. On the receive side, handleReply takes a raw ReportFrame and recomputes the FCS itself through a local fcsHolds helper. That duplicates work the channel does anyway and ties the engine to Fcs16.

I'll give the engine only what it needs. That means a const LinkChoice for protocol and baudrate, an UpgradeChannel whose sendFrame takes a code plus an explicit FramePayload, and a Reply carrying the frame together with the channel's fcsGood verdict. I could instead keep the shared LinkState and just clear txFrame before each send. That would still leave the engine holding mutable channel state, and it would still need the FCS helper. Passing payloads explicitly through the interface makes each frame self-contained, and the ownership problem goes away.

This benchmark has to follow. NullHost now derives from UpgradeChannel, implements the two-argument sendFrame by forwarding to a FrameChannel, and keeps the optimizer honest with lastFrame(). The link settings move into a LinkChoice member (USB, 115200) that the FrameChannel is built from. The BenchTransfer constructor no longer pokes protocol and baudrate. The engine is built from host.choice. Every handleReply call wraps the ack in a Reply marked good, because the benchmark measures the normal path, not bad-FCS counting. Member order matters here: choice must be declared before channel, since the channel is initialised from it. The fuzzer harness and the test fixture need the same treatment. The fuzzer should drive both verdicts from its input, so the bad-FCS branch still gets exercised.

For tests, I want a frame sent before the start frame with distinctive payload bytes. The transfer's frames must then carry none of them, which shows payloads no longer leak through a shared buffer. Tests should also check that badFcsReplies counts only the replies flagged bad by the verdict, whatever the frame's trailing bytes hold. Replies with codes that aren't classified are still ignored before the verdict is looked at.